When a DVD VOB file's time stamps restart or jump partway through the file, as opposed to at a file boundary, the title's time line breaks. The MKV and the demuxed streams, such as the .sup subtitles, lose sync after that point. Today only a jump between one file and the next is detected and moved to go on from the file before. Jumps inside a file should be caught and corrected the same way, and the log should say which file and from which VOBU. A plain Demux with no MKV muxer should follow the same continuous time line.

Today DemuxTiming holds one FileTiming per input file. Its startPtm and endPtm come from the first and last DSI seen in that file, and shiftOf compares each file's start with where the one before ended, using kRestartTicks. A discontinuity inside one VOB never shows up, because the file's start and end are only two samples of its time line. Each VOBU's PCI carries its own start and end PTM. I can feed those, decoded through decodeVobuTimes, into a new DemuxTiming::vobu. When a VOBU starts more than kRestartTicks away from the previous VOBU's end, it pushes a fresh FileTiming with the same name. That keeps shiftOf's per-entry logic, which probably works on stretches unchanged. I record fromVobu so the MKV log can use a "from its VOBU n" message, while entries that start a file keep the old fileMoved text.

Some details matter. I compute the jump as int32_t of the unsigned difference so that a 32-bit PTM wrap is not taken for a huge jump. Only a VOBU after the first one in the current stretch, with a known end, can split; the file's first VOBU is left to the file-level comparison. beginFile has to reset the per-file VOBU counter. The DSI path must stop overwriting start and end once VOBUs are timing the stretch, so it only writes when vobus is 0. The scanner needs to hand over every PCI, not just some, when timing is wanted. A Demux without a muxer gets its own DemuxTiming with anchorsKept false, so audio anchors are not collected for nothing.

Tests should pin down several cases. A VOB whose VOBU times jump by more than 90000 ticks mid-file yields two entries with the right fromVobu, and the second is shifted. A jump of exactly kRestartTicks, or less, does not split. A wrap across 2^32 does not split. Each new file starts its VOBU count at 0 again.